The click benchmark measures press and Undo with 10 records in the journal in one process, and with 10^6 records in another. The table then divides one process's median by the other's and checks it against the 1.2x limit. On a shared or noisy machine the two runs land at different moments, so the ratio reflects each process's luck as much as the effect of journal size. The verdict can flip from run to run. I want both record counts measured under the same conditions, so the 10^6-versus-10 ratio is trustworthy, and the table's wording should say how the numbers were taken.

Today `MeasureClick(records, path)` builds one calibrated scan with `records` in its journal. It does 50 warm-up press/Undo pairs and then 2000 timed pairs, each press wandering within 40 pixels of the middle, and it prints `press_ns`, `undo_ns` and `records`. The table driver calls it twice per run, once with `FewRecords` and once with `ManyRecords`, and takes `many / few` from the two medians. Those medians come from separate processes started at different times. Any background load, frequency change or cache state that differs between them shows up directly in the ratio, and that ratio is the thing the 1.2x criterion judges.

The fix is to measure both counts inside one process and interleave them finely enough that drift hits both equally. I'll pull the setup out of `MeasureClick` into a small class, `DigitizingDesk`. It owns the temporary folder, state, view, prompts, picture, context and walk, and its constructor loads the scan, resets, creates the journal, calibrates, fills `records - 1` and presses the middle point. The count check stays. A `PressAndUndo(count, skipped, presses, undos)` method runs the wandering press/Undo loop and appends the times after the first `skipped`. `MeasureClick(path)` then builds one desk with 10 records and one with 1000000. It alternates them in 40 blocks of 50 pairs, so 2000 samples each. I considered simply running both counts back to back in one process, but then slow drift would still separate them; alternating blocks is the cheap way to share the same moment. Interleaving every single press would disturb the caches of each desk in a way that doesn't reflect real use, so a block of 50 seems a reasonable middle.

The warm-up changes shape. Instead of 50 throwaway pairs up front, the first block of each desk runs 10 extra that aren't recorded. After that both desks are already warm. It's smaller than before, but each desk's first block still gets it, and the second desk's setup already touched much of the code.

Some details need care. The context used to get `path` as its fifth member. As a class member initialised in declaration order, `ctx_` is built from references to `state_`, `view_`, `prompts_` and `picture_`, which are declared before it, so those references are fine. I'll pass `{}` for the path rather than storing a copy. I should probably check whether anything in `DigitizingPress` or `Undo1Click` reads that path; if so I'd keep a member string declared before `ctx_`. Holding two desks also means two journals and two temporary folders alive at once, one of them with a million records, which costs disk and memory but nothing correctness-wise. The old output reported `records` after the loop; the new line reports `few_press_ns`, `few_undo_ns`, `many_press_ns`, `many_undo_ns` and `samples`.

Callers have to follow. The command-line form becomes `click FILE`, so the header comment, `Usage()` and the argument-count check in `main` change from three to two arguments. The table driver collapses `clickFew` and `clickMany` into one `clicks` series, invokes the measurement once per run, and reads the four new keys. Its section text should state that both counts are measured in one process in alternating blocks of 50. The Undo rows keep their labels of 11 and 10^6 + 1 records, which still holds since each press adds one.

For testing, I'd run `bench_measure click` on the 24-bit scan and confirm a single line with all four medians and `samples=2000`. The constructor's count check should pass for both desks. The table should then show the two click rows and two Undo rows with a ratio computed from that one process. Repeated runs should give ratios that vary less than before.